When a database is prepared for reinstallation, its compatibility level is always raised to 140. Older servers cannot do that. SQL Server 2014 accepts at most 120 and 2016 at most 130, so on those servers the raise fails with error 15048 and the run is marked as failed. The manual raise in the panel has the same problem against a server that cannot reach its level. The raise should go to the highest level the connected server accepts when that is below the target, and the log should say why the database stays under it. The level should also be set through the documented statement rather than the deprecated procedure.

Today UpravaLevel reads the level with VratLevel. If levelForReinstallation(current) differs from current, which means the level is below kReinstallationLevel, it calls setLevel with kReinstallationLevel. setLevel runs "exec sp_dbcmptlevel [name],level" on the master connection. raiseShownDatabaseLevel does the same with kManualLevel after it turns on read-committed snapshot. Neither path looks at the server version in state_.FVerze, so a 2014 or 2016 server is asked for a level it cannot take. It answers 15048, severity 16, and state_.FBylaChyba is set.

The fix is to cap the wanted level by what the server supports. Microsoft's table of supported values shows that the highest level is ten times the major version: 120 for 12, 130 for 13, 140 for 14, 150 for 15, 160 for 16. I'll add highestLevelOf(serverMajorVersion) to compute that. levelForReinstallation takes the version and aims for min(kReinstallationLevel, highest). A database already at or above that level is left alone. It is never lowered, and a 2022 server never goes above 140. One case needs care: a version that could not be read, either not yet set or 8, which stands for an unreadable version, must not impose a bound. For versions below 9 I return int max and let the server refuse what it cannot do. Guessing a low cap there would quietly leave databases under level on modern servers. The manual raise gets the same cap.

When the cap actually holds a database under the target, the reason belongs in the log. UpravaLevel will log a "dovoluje nejvýše level" line giving the server version, the highest level and the database name. It logs only when both the raised level and the current level are below kReinstallationLevel, so a database already at 140 on a newer server produces no line. While I'm in setLevel I'll also switch from sp_dbcmptlevel, which is deprecated, to "ALTER DATABASE [name] SET COMPATIBILITY_LEVEL = n", keeping quoteIdentifier for the name. The lookup query now expects an N-prefixed literal, name=N'Fi''rma'. I'll update the fixtures to match, including the script-runner setup that stubs the FIRMA query. The bracket doubling in the hostile-name test stays as it is.

The FakeServer currently accepts any level, so it would not catch a wrong cap. I'll teach it to refuse: a handler finds "SET COMPATIBILITY_LEVEL = ", parses the number after it, and above the given bound returns a Provider failure with native error 15048 and a Microsoft-style message. Then FBylaChyba staying false is a real check that no refused level was ever sent.

The table test covers the server versions and starting levels that matter. On 15, levels 100, 130 and a missing level go to 140, while 140 and 150 stay. On 16, 110 goes to 140. On 12, 100 goes to 120 and 120 stays. On 13, 110 goes to 130 and 130 stays. On 14, 130 goes to 140. For each case the test checks the exact ALTER statement or that no second batch was sent, that FBylaChyba stays false, and that the log line appears exactly when the server is below 14. JenDoLogu is set so any error is only logged. A label of version and level goes on each assertion.

The other tests change only in their expected SQL: the manual-raise test now looks for the ALTER text with 120, and the hostile-name test expects the N-prefixed literals together with the ALTER form.